The backend test file is harder to maintain than it should be. It writes a fake sandbox-exec shell script into the build tree at run time, using a per-process temp name and a rename so parallel test processes do not collide. Its threads busy-spin while they wait for each other. Several tests copy the exact wording of error messages that other tests already check. The disposal check sets up a separate backend and temp dir of its own. I want the same behaviour covered with less machinery and less coupling to message text, so a wording change does not break unrelated tests.

Today the fake tool is a string constant, kFakeToolScript. A gtest global environment, FakeToolOnPath, writes it under SANDBOX_BINARY_DIR, chmods it, renames it into place and prepends that directory to PATH. The rename exists only because several test processes may write the same file at once. The whole thing also has to run before anything probes availability, which happens once per process. A script generated at run time is awkward to read and to change, and it is the only reason the rename trick exists. I would rather keep the script as an ordinary executable file next to the test sources, under SANDBOX_SOURCE_DIR plus "/tests/core/backend", and point PATH there. The script moves with the same behaviour: it checks for -f, records args, profile and mode when SANDBOX_FAKE_RECORD is set, then execs the command. That file has to be committed with its executable bit set, and the build's definition of SANDBOX_SOURCE_DIR for this target needs a look.

Once nothing is written, the PATH setup no longer needs an Environment. A namespace-scope initializer that calls setenv runs during static initialization, before main and before any test can probe availability, so the once-per-process probe still sees the fake tool. The result is stored in kFakeToolOnPath, marked [[maybe_unused]], only to force that initialization. If PATH is unset I fall back to "/bin".

In ConcurrentFirstCallsProbeOnce the threads spin on an atomic counter until all have arrived. A std::latch with arrive_and_wait expresses the same rendezvous without burning CPU, and it still releases every thread together, which is the point of the test.

SelectBackend currently spells out the fixed tail of every refusal, including the escaping of "a\"b\n". That wording is already checked through the module's spawn, so checking it here ties two tests to one string. What this test should pin down is the choice itself: that has_value() matches the kind being known and available. For refusals it should check that the error names the right backend. For an unknown name that is the name as given. For an unavailable one it is backend_kind_name of the kind, so "bwrap" is refused as "bubblewrap" and "userns" as "userns-lite". I drop the escaping case along with the fixed text. The preflight failure now only asserts failure, and the missing-TMPDIR error only checks the os error 2 fragment and the path prefix, not a full regex over the io text.

In the profile test, reading the first two lines into a vector is clumsy. A starts_with check on "(version 1)\n(deny default)\n" pins the order. Then those two lines simply join the expected multiset of non-write lines, which keeps the check that nothing extra appears.

The disposal test builds its own TempDir, TMPDIR and backend, all of which ToolCommandLineDefaultsAndProfileFile already has. I fold it in there, right after the record checks, so tmp.entries() is known to be zero. Spawning "exec sleep 60" should leave exactly one profile. Dropping the SandboxChild should return well under 20s. That bound only catches a hang, not a slow kill. Afterwards no profile and no children should remain. The argv check also gets simpler: match the profile path by regex, erase it, and compare the rest to "-f", "sh", "-c", script in one go.